Today the shift sheet can be exported only to PDF or to an Excel workbook. People who keep their shifts in a calendar program must copy every day by hand. We want a third choice in the Export menu, "Export do kalendáře (ICS)". It should write the crew's year as a calendar file, one event per working day, with vacation and other marks drawn on the sheet included. It should use the workbook's folder, open and confirmation settings. It must not write an empty file when the year has no shift, and a failed write should be reported as it is for the other formats.

The sheet output test has one data-driven test for exports that uses a boolean, workbook, to choose between output::DoXLS1Click and output::DoPDF1Click. It builds the expected path and confirmation text with the same two-way ternaries. The failed-write test repeats that pattern. Adding the calendar export as a third kind breaks the boolean, so I will turn the column into a string kind ("pdf", "xls", "ics"). I will add two small helpers in the anonymous namespace: one dispatches to the right click handler, and one returns the file name for each kind. That is better than nesting ternaries three ways in two tests, and any later format becomes a single branch in each helper.

The calendar has no settings section of its own. It follows the workbook's: cesta=5 under [Ulož XLS] puts it in Documents, zobrazXLS opens it, and zprava-xls confirms it. The data rows should pin this down in both directions. The workbook's settings move, open and confirm the calendar, while the PDF's settings change nothing. The file name follows the workbook pattern, "Velorim 2021 - Směna A.ics", with the dash. The PDF name has no dash.

The confirmation text also groups XLS with ICS. Both say "Velorim na rok 2021, pro Směna A." followed by "Byl vyexportován ve formátu", the upper-cased kind, "do adresáře:" and the path. PDF keeps its own wording: no "na rok", and a comma after the format. So I build the shared form from kind.toUpper() and override it only for PDF. I will keep the existing PDF and XLS expectations as they are, so the refactor does not change what those rows check.

The content needs its own test, separate from the settings matrix. Norvata "Směna A" in 2021 has 182 shifts. I overwrite the cell for 4 January, column 8 in row 2 (January starts on a Friday), with "DO". The first event must then be that day, with the summary "Dovolená (DO)". That proves the export reads the sheet as shown rather than recomputing the pattern. The next event should be "Noční (N)" with the description "Pracovní doba 11 h" and "Norvata, Směna A". The calendar name should be "Velorim - Směna A". The stamp should come from the program's clock, currentDateTime(), converted to UTC, so the test stays deterministic. I read the file back through calendarDump. The other test suites use it too, so it probably lives in the shared test support, but I still need to check that it is reachable from here.

There are two edge cases. First, a sheet with no shift at all: I blank every shift row for all twelve months. The export should then show "Pro Směna A není v roce 2021 žádná směna." followed by "Kalendář ICS nebyl vytvořen.", leave the desktop empty and open nothing. Second, a failed write: the desktop path is a file, the ics row joins pdf and xls, and only "Unable to write to " plus the path may appear, with nothing opened and row 27 left visible.

Beyond this file, the production side needs the ICS click handler, the hours-per-shift reading that the description relies on, and the new menu entry. The menu test is adjusted to expect "Export do kalendáře (ICS)" after a separator, enabled next to the other exports. The command-line tool gains an --ics option with year ranges. Those tests live elsewhere, but the sheet test should agree with them on the 182 events for 2021.